In the masonry bearing check (engine e, worked example M8), the increase factor β' for the masonry under the concrete pad is taken from the wall's units even when the underpinning stands under the pad for the full length l'. With perforated units on solid ones, or the other way round, the pad's masonry resistance is then wrong, and the printout does not say which units it used. β' should follow the masonry actually under the pad, and the printout should name it. Separately, the norm 9 note wrongly suggests that the input set the bearing width; it should only warn that a narrower bearing is overstated.

In the pad branch of MdBearing, the masonry under the pad already has its own strength. When the underpinning covers the whole spread length it is "fu", and when it is shorter it is f' = min(f; fu). The increase β' (betaK), though, probably still comes from the wall's material (mateEC). So the strength and the increase are taken from two different masonries. On a perforated wall standing on solid units, the pad loses an increase it may take. On a solid wall standing on perforated units, it claims one that the perforated masonry cannot give. In M8 the underpinning is 0.8 m long and l' is 0.5 m, so the whole load-spreading length sits on the underpinning, and its units (mateEC2) should decide β'.

I want the group-1 test and the text that names the units to follow the underpinning when it covers l'. The β line for the pad should then say "Untermauerung: Vollsteine (Gruppe 1)" or "Untermauerung: Lochsteine (Gruppe 2), Mauerwerk HLz W: β = 1". Taking the lower β of the wall and the underpinning would be simpler, but it is not right. When the underpinning carries all of l', the wall's units play no part in that check. Taking the minimum would also keep the solid-under-perforated case too low.

The numbers to pin down are these. With solid units under a perforated wall, β' = 1.216568 and NRd = 1.216568·0.5·0.24·3003.333 = 438.451 kN. That gives 84/438.451 = 0.191584. With perforated units under a solid wall, β' = 1 and NRd = 360.400 kN, which gives 0.233075. In that second case the wall's units alone would have given 438.451 kN, more than the masonry under the pad holds. The concrete check must not move in either case: C12/15 gives FRdu = 0.072·6800 = 489.6 kN and a use of 84/489.6, printed as 0.172. I also want to check that the "NRd = β'·l'·b'·fu" row is printed and that a heading names "Mauerwerk unter der Betonschwelle (Untermauerung)". The row labels in the pad block get shorter at the same time, so the test should match only the parts that stay.

The existing test BearingIncreaseLinesNameTheirBearing sets only the wall to HLz W and counts the "β unter dem Auflager" line. Once β' follows mateEC2, that test would no longer have perforated units under the pad. I set mateEC2 to HLz W there as well, so the case still means perforated masonry throughout. The count of the bearing line and the DIN check of "β unter der Betonschwelle: Lastfläche 0.1272 m² > 2·d²" stay as they are. As an edge case, the case where the underpinning is shorter than l' already takes the strength as min(f; fu). The new test only pins the case where the underpinning covers l', which is M8's own layout.

The norm 9 note now says "Die Auflagerbreite ist gleich der Wanddicke", and it hints that this width was set when the input was saved. The new text should state the case: the load is as wide as the wall (b = t), and if the bearing is narrower, the result is overstated. The note should still appear only for family A at full width. It must not appear for a flange width bl = 0.115 or for family B. The test should also make sure that "beim Speichern" no longer appears anywhere in the printout.

Other row texts in the bearing and ring-beam printouts change alongside this, for example the line-load label and the w formula, which moves onto its own text line. The example tests that match those strings have to follow. Whether more tests quote the old pad labels still needs a look across the suite.